The "document-exporting" screenshot is supposed to show an export held at frame 9, but with the test gate active it sometimes catches a different frame. A thread reading ahead can reach the gate before the worker does. The picture should be the same on every run.

With REELMAKER_TEST_GATE_DIR set, the screenshot code waits until a "reached" file appears in the gate directory. It then waits until currentFrame() is at least 3 past the export's inFrame and the progress text is non-empty, and grabs the widget. The problem is that "reached" only shows that some thread hit the gate. If a read-ahead thread gets there first, the export worker may still be on an earlier frame. The progress label in the grab then varies from run to run, even though the comment promises frame 9.

The fix is to also wait, inside the gate branch, for progressText() to read exactly "9/30". Checking the visible text ties the wait directly to what the picture shows, instead of to internal thread state. "9/30" depends on the gate holding at frame 9 and on the export being 30 frames long, so it needs rechecking if either changes. The later waits stay as they are, because they still cover the case with no gate. The check is the screenshot's progress label reading "9/30" on every run.